When a user picks "DXF出力" for a part registered on the Trevo service (codes starting V1- or TREVO-), the DXF comes out of the drawing tools and shows only the base part, without the machining added on the service. The DXF should be the one the service produced, fetched from the server. When that DXF cannot be had, for example off line, the user should be told why, and no base-part DXF should be offered in its place.

Today OutputDrawing handles Trevo parts only for the PDF path. When the part has DrawKind '3', a "%PDF-" drawing and a V1-/TREVO- code, it writes the stored PDF to the Update folder and shows that. With dxf true, the same part falls through to PartToPrintData and the DXF tools, which know nothing of the service's holes. The PDF can be embedded in the part file. The DXF cannot, so it has to come from the server. I'll add GetTrevoDxf to TOrvoDBMan beside GetTrevoParts. It selects DXF from TB_CABINET_DRAWING joined to TB_CABINET on SESSIONID, filtered by SINACD with DXF not null. It follows the same convention: 1 when found, -1 with sMes set when the result is empty or an exception is caught. It also clears the output buffer first.

On the form I'll pull the temp-file writing into a helper that both branches share. Then I'll save the fetched DXF through TVeltoDXF and remove the temp file afterwards. Off line, the user gets a warning with the reason. Tests should cover two things. Online, the saved DXF holds the service's holes and the part code when read by a CAD library. Off line, a warning appears and no save dialog opens.